Pages shown in the site viewer and the mobile browser can hand the player any address they like. That includes a local file path, a file:// link, one of the player's own synthetic inputs such as an av://lavfi device, or an edl:// edit list. The player opens them as readily as a web stream. A link on a page, or an answer from the resolving service, should only ever start playback of an http or https address with a real host. Anything else should be refused and reported, not opened.

Today the only tests on an address are case-sensitive marker searches. IsMediaAddress looks for media markers anywhere in the text. MobileLinkFilter maps the status-bar text to Play, Ignore or Navigate by looking for "3gphd" and "3gp". Neither check looks at the scheme. So a page link like a file URL with "3gphd" in its name, or a service answer naming a local path, goes straight to the host's OpenUrl. The addresses come from web content, and the player also understands local paths and its own input schemes, so the checks need to cover the scheme as well.

I want one separate predicate, IsWebStreamAddress, and both paths will consult it before opening. It works as an allow-list. The scheme must be http or https, compared without regard to case. There must be a non-empty host, and the host must not contain spaces. I prefer this to extending the marker checks or listing forbidden schemes. The player's set of schemes (file, av, edl, memory, ftp, bare paths) is open-ended, and the marker search matches anywhere in the text. That is exactly why an edl:// list that contains an http address inside it, or a file URL whose query ends in ".flv", would slip through a substring test. The check has to parse from the start of the address.

The edge cases I care about are these. "HTTPS://" in capitals must pass, while "http:///clip.flv" and a bare "http://" must fail for lack of a host. A host with a space in it must fail, and so must the empty string. For the mobile filter, "3gphd" over https still plays. "3gphd" on a file URL or on an av:// lavfi input becomes a refusal rather than Play. The existing rows for "3gp" only and for capitals stay as they are.

Elsewhere, WebVideoHandOff::Play will return whether it opened anything and will emit PlayRefused when it opens nothing. When the hand-off refuses an answer, it resumes the held link as if there were no video. The mobile window needs a matching refusal signal. The unit tests should pin the predicate through a data table covering each of those schemes and malformed http forms, plus the new mobile-filter rows. The window tests should check that a refused link leaves OpenCount unchanged.